A report template can keep a code list, such as the industry list "_naring", as a name that belongs only to its code sheet "Base". The same name may also exist for the whole workbook. The spreadsheet looks up a name on the sheet's own names first and only then on the workbook's. Our field checks do not reliably follow that order today. As a result, a report-10 row can be accepted or flagged against a different industry list than the one the template really uses. The checks should find the sheet's own list first and fall back to the workbook's. They should behave the same whether the sheet is read in bulk or cell by cell.

The industry check for report 10 needs an industry on rows whose sector lies between 550 and 810. It judges that industry against a named code list in the template. The current lookup probably goes only through the workbook's names, or it treats the two reading paths differently. The workbook layer can already hold a name on a single sheet. Its own test shows what it does: asking through "Base" returns the sheet-scoped range first, matching ignores case, and another sheet such as "r10" sees only the workbook's name. So the rules should not look up names their own way. They should ask the code sheet itself for the range, so they get the same precedence the spreadsheet uses. This has to happen both in the bulk path (SheetReading::Bulk) and in the cell-by-cell path (SheetReading::CellByCell), since either can be chosen.

There are edge cases. A template with no sheet-scoped name must still find the workbook's list. The name's case should not matter. The list values here are "099" and "098", and a row giving "99" is meant to pass. I need to check how codes are compared, probably in a way that disregards leading zeros, and keep that behaviour as it is rather than change it in passing.

The test should not change the shared program folder. It should copy template 10 into a temporary folder with a "maler" subfolder. It should write two codes into Z1:Z2 on "Base", add "_naring" as a name of that sheet, and save. Then, for each reading mode, it points the checks at that folder and sets two rows with sector 600. Industry "99" must validate clean. Industry "11" must give "Feil i rad (12) : Næring ", showing that the workbook's list of the same name was not the one consulted. Tearing down and setting up between the modes keeps them independent.